The `calc` command prints only the five results, so a user cannot see how they were reached. When the calculation fails, the user gets only the final error message and no trail of the steps that led up to it. I want an `--explain` option for `calc`. With it, the command prints the calculation's steps after the results, and on a failure it prints the steps that were taken before the error is reported. The output should let users check or trust a figure without reading the source.

Today RunCalc calls CalculateFlight with the parsed input, the tables and the locale. If the outcome is not ok, it returns ReportFailure straight away, before any text is built. On success it builds one line per result from ResultHeadings and outcome.labels and prints them. So a failure produces nothing on stdout, and nothing records the intermediate steps. I want CalculateFlight to take an explain flag and return the lines it writes as it works in outcome.explanation. Changing that signature and filling the lines are work elsewhere that still needs doing. Here I add an "explain" option with no value to CalcOptions, next to TablesOption, and read it with options.has.

The ordering changes. The result lines are built only when outcome.ok(). When explain is set, a heading and the indented explanation lines follow, separated by a blank line only if results came before them. Printing happens first, and only then does a failure go to ReportFailure. That way a failed run with --explain still shows how far it got, and the explanation's last line says why it stopped. Without --explain, a failure prints an empty string and then reports the error with the same exit path as before, though whether Print on empty text writes nothing still needs a look. Tests should cover success with and without --explain (plain output unchanged), and failure with --explain (steps on stdout, error reported, failure exit code).